Customer and Seller each carry their own identical copies of the walking code: stepping to a tile, starting the walking or carrying animation, checking whether it runs, and stopping it. The animation tags are also defined on each figure. This duplication makes the two figures easy to drift apart. The walk should live once, shared by every walking figure, with each figure supplying only its node, picture and art.

Today Customer::stepTo and Seller::stepTo both just forward to TileWalk::stepWalkerTo. Their walk, isWalking and stopWalking forward to TileWalk's static helpers, passing the sprite, the isCarrying_ flag, the direction, kWalkActionTag/kCarryActionTag and a lambda returning profile().get(). Walker declares these as pure virtuals, so every figure must repeat the same glue. I prefer giving Walker concrete virtual walk, isWalking, stopWalking and stepTo, with the tags moved onto Walker. Figures then answer three small hooks: walkingNode, walkingPicture and walkingArt. Keeping the TileWalk template would still leave the per-figure forwarding.

The isCarrying_ field moves behind Walker's accessors, so setSprite reads isCarrying(), and Seller's init calls dropItem() instead of assigning the flag. setTilePositionCallback becomes a Walker virtual, because the shared stepTo lands through it. One difference needs care: Customer's stopWalking also reset setLastMove(Point()), and Seller's did not. I still need to check that Customer keeps that reset, probably in an override. Tests should pin down these cases: carrying picks the carry animation, an animation that already runs is not restarted, stopping restores the pose, and a figure destroyed mid-step gets no landing call.